The after-conversion choice (do nothing, close program, power off) is passed around as bare 0, 1 and 2 in several places: the CLI session, the batch jobs and the code that acts on it. Readers have to look up the combo box to know what each number means, and the places can drift apart. Give each choice a name shared by all of them.

Today BatchRunSettings::AfterConversion is a plain int, and its meaning sits only in a trailing comment: 0 nothing, 1 close program, 2 power off. The row order of cbAfterConversion is repeated as literals in several places. LoadCliSession and BatchJobs::ConvertExecute set it to 0, and CarryOutAfterConversion compares it with 1 and 2. If the combo box rows are ever reordered, those literals fail silently.

I'll put named constants for the three rows in a small namespace next to the settings struct, so every file that includes it sees the same names. I'm choosing this over an enum class because the field still has to carry the combo box's int index, and int constants need no casts at the window boundary. I'll also retouch the field's comment to point at the index. Each call site switches to the names, with no change in behaviour. CarryOutAfterConversion should still close on 1 and power off on 2. The x264 check's literal 2 for the H.264 codec row is the same kind of problem, so I'll change it in the same pass to use the codec row's named index.